Filling an empty program slot today opens only a bare file-open dialog. Users have to dig through the file system for an executable, even when the program is an ordinary installed application that the desktop menu already lists. Users should be able to pick an installed application by name, with a filter to narrow the list. They should still be able to browse for a file, or choose a folder instead.

The platform interface gives the windows only a file-open dialog for picking a target, so a program slot can be filled only by browsing the file system. I want a chooser that lists installed applications. That needs two things from the platform layer. First, a way to enumerate the desktop entries with their localized name, generic name, keywords and program. Second, a way to describe a single entry by path, for example to resolve an entry whose icon lookup or title comes from its desktop file, whether or not the menu shows it. I make these a new abstract member of the Platform bundle rather than reading desktop files directly in the window, so tests can script the list. Enumeration reads many files, so I note that it may run off the GUI thread. Because of that, the chooser's status label has to be waited on in tests.

I also add a folder dialog, so the chooser can offer a folder as well as a file. Every Platform construction site has to pass the new reference, including the test bundle. Tests need a fake whose describe() matches by path, and a folder-answer queue that behaves like the file one: an empty queue means cancel. Existing slot tests now go through the chooser's browse button, and they should still pin that a cancelled dialog changes nothing.